Whole-row or whole-column references over a span of sheets, such as Sheet1:Sheet3!A:A or 'Sheet1:Sheet3'!A:A, are not recognised by the formula parser today. Only single-sheet lines and cell spans across sheets work. Workbooks that use 3D full-column or full-row references need to parse them as one range covering every sheet in the span.

The resolver interface handles "A:A" as two lexemes around ":" through resolve_lines, and "Sheet1:Sheet3!B5" as two lexemes through resolve_span. The unquoted form Sheet1:Sheet3!A:A comes out as five lexemes: name, ":", name, ":", then a name or number. No hook takes all three operands, so the parser falls back to resolving the first name alone. I am adding a third virtual, resolve_span_lines, whose default returns nullopt so other resolvers are unaffected. The parser tries it after lines and span. The excel resolver checks that the first lexeme carries no "!", quote or "[", that the middle lexeme holds a "!" and no quote or "[", and that both sheets exist.

For the building of the row or column range, I am factoring out of resolve_lines a private lines__ that takes a first and a last grid. That way single-sheet and spanned forms share one path. resolve_lines also has to split a quoted 'S1:S3' prefix at ":" into two grids, since a sheet name cannot contain ":". Tests should cover both the quoted and unquoted spans, rows given as numbers, unknown sheets, and a first sheet name that reads like a cell.